Users have no way to bring a picture or a text file into the shown note. They need to place an image at the caret, replacing any selection, and to load a plain or rich text file that either replaces the note's content or is appended after it. These commands should be reachable from the "Notes" menu, from the note management menu, from the editor's context menu and from the format bar.

Today the "Notes" menu bar runs from Dxb_Base2 through Dxb_RenameBook, Dxb_NewPage, Dxb_RenamePage and on to Dxb_Page. The note management menu Dxb_GesPg ends with Dxb_Crypt, Dxb_PrintPg and Dxb_Save. Neither offers any import. I plan to put the new commands in their own unit, set up by a create function and refreshed from RefreshCommands like the backup and print commands, so the main window does not grow further. The text import belongs in the "Notes" menu between Dxb_RenameBook and Dxb_NewPage. In Dxb_GesPg it goes at the end, after a separator that follows Dxb_Save. The picture command goes on the format bar after Nbt_Retrait, as Nbt_AddImg.

The editor's context menu gets its own actions, "Ajouter le contenu d'un fichier texte" after Paste with a separator, and "Insérer une image" before PopInsObj. It needs separate actions because one QAction's placement and enabled state would have to serve two contexts. The image chooser also needs texts for its title, its buttons and its predefined libraries. In this menu test I pin the exact order of the "Notes" bar and of Dxb_GesPg, including the new separator. The format test pins the bar and the context menu.